The local variables that the form-data reader builds are all called `spec`, even though the thing being built is a `FieldSpec`, `ColumnSpec`, `GridSpec` or `QuerySpec`. The same bare name turns up in the forms that consume these values and in the client dataset's filter code. When every object is "spec", it is hard to tell at a glance which kind is meant, and hard to search for one of them. The names should say what each variable holds. Nothing about how form data is read or applied may change.

Right now the reader's field routine, its column routine, and `FormData::grid` and `FormData::query` each declare a local named `spec`, fill it from a `QJsonObject`, and return it. The field routine reads name, type, size, fixed, visible, displayLabel, displayFormat, editFormat, alignment and displayWidth. The column routine reads field, an optional title, an optional width and a titleFont. The grid reads dataSource, titleFont and columns. The query reads lines, params and fields. The logic is sound. The only problem is the name: every value type ends in `Spec`, so a local called `spec` says nothing about which one it is, and searching for `spec` hits all of them at once.

In the reader I will name each value under construction `entry`. These are all single entries taken from a JSON array or object, so one uniform name fits that role, and the type on the declaration line still says which kind it is. I also considered a type-specific name such as `fieldSpec` or `columnSpec` in each routine. It reads well, but in the column routine it would sit too close to the `columnSpec` loop variable in the consumer's `addColumns`. Using `entry` in the reader keeps those two apart.

The consumers need the same treatment so the vocabulary is consistent. In the form-setup helper, `declare` takes `fieldEntries` and loops with `entry`. `fontOf` and `addColumns` name their parameter `entry`, and in `addColumns` the inner `columnSpec` loop variable keeps its name so it stays distinct from the grid. In `TfrmFiltroBCRInvoice::applyDesignData` the loop over `query.fields` uses `entry`. The client dataset is a different case, because its `FilterSpec` is not a form-data entry. There I will use `filterSpec` in `load`, `parseFilter` and `SetFilter`, so a search for "entry" does not pull in filter code. Other places that probably use a bare `spec` with these types still need a look.

This is a pure rename, so the edge cases are about keeping behaviour exactly as it is:
- A missing or empty displayLabel still falls back to the field name.
- With no alignment given, Float fields still align right and everything else aligns left.
- Any alignment other than "left" or "right" still reaches `fail` with the same message.
- A column title that is neither a string nor null or undefined still fails.
- A column width is only set when the key is present and not null.
- Grid title fonts still fall back from column to grid.
- In `SetFilter`, when the dataset has no fields and is inactive, the filter is still kept unparsed and `m_filter` gets an empty value.

One formatting detail matters. The continuation line of the `params.append` call in `query` has to be re-indented, because `entry` is one character longer than `spec` and the argument list should stay aligned. Every `fail` message stays word for word, since `entry.field` is the same value that `spec.field` was.

No new test is needed for a rename, but existing coverage should pin down the behaviours listed above. That means loading a form's field list and checking the labels, visibility, alignment defaults and display widths that reach the `TField`s. It should check column titles and widths, both when present and when absent, and title-font inheritance on the grid. It should check query lines and params. It should confirm a filter set before any fields are declared still applies once `load` brings the fields in. A clean build with no new warnings shows that no reference was missed.